When a large delimited file is read, every byte of its text stays resident for the whole import, even the parts the parser has already consumed. For big inputs this pins memory that is no longer needed. The reader should be able to give back the already-processed front of the text as parsing moves forward, without changing any results.

Today `DelimitedInput::bytes()` hands out either the mapped file bytes, truncated to `textEnd_`, or the decoded text buffer in `decoding_.text`. Nothing ever tells the system that the prefix the parser has passed is dead, so resident memory grows with the file. I want a call the parser can make with an offset it has finished with. It takes the bytes span, clamps the offset to its size and asks the kernel to drop those pages with `madvise(MADV_DONTNEED)`. The method has to be declared in the header with a new `released_` member that starts at zero. The parser's call site also still needs a look.

The range is rounded inward to whole pages, starting at `released_` rounded up and ending at the offset rounded down, so no byte outside the consumed region is touched. That covers a heap-backed decoded buffer sharing pages with other allocations. If the rounded range is empty, or the offset has not moved past what was released before, it returns and does nothing. madvise is only advice, so I ignore its result. A test should check that the parsed output is identical with and without release, and that a repeated or backward offset does nothing.